Options, list, viewer and progress code reach the application object just to read output preferences, brightness, the selected picture or whether quitting has begun. That ties these modules to the app header and its menu. They should reach those settings and the quitting state without depending on the application object, with no change in behaviour.

Today App derives from Settings and also carries the full-size selected picture (image), the OutputPrefs of the second preferences file, and a private quitting_ flag behind isQuitting(). A free appIsQuitting() covers callers that may run with no application object, returning false when theApp is null. So JpegTest, MainWin, ProgressWin and ListWin include the App header only to read app().outputPrefs, app().brightness, app().image or the quitting state. I could pass settings into each caller, but that threads parameters through many handlers for no gain. Instead I give App a settings-layer base that holds the settings, the output preferences and a quitting flag. App registers itself in its constructor and unregisters in its destructor. A free accessor and a free quitting query take the place of app() and appIsQuitting(). The selected picture moves to the viewer side, since it is not a setting.

The edge case that matters is having no registered object, before App is built or after it is torn down. The quitting query must then return false, as appIsQuitting() did. quit() keeps its guard against being entered twice, now using the inherited flag. Each caller swaps its include and its accessor. Writes such as the run storing outputFolder must still land on the same object that saving reads. A test should check that the quitting query is false with no App and true after quit(), and that output preferences changed through the new accessor are the ones the app later saves.